The plain-text load memory benchmark reports bytes per paragraph and per text byte. It does not show how big the objects are that every paragraph holds. That makes it hard to tell which part drives the per-paragraph cost, or whether slimming a class helps. I want the benchmark to report those object sizes too.

LoadTextMemory today reports only two totals, bytes_per_para and bytes_per_text_byte. Those measure what the allocator hands out, and they mix together the paragraph object, its run list, the runs and the paragraph properties. Elsewhere I am slimming TVYXLogPara. The public NumbText string goes away. The run-list delete and dirty lambdas, which each carry a captured closure, are replaced by an owner interface on TVYXCharRuns and a separate watcher. Each such change shrinks a struct, but the totals blur by how much, because allocator rounding hides small wins.

So I report sizeof for TVYXLogPara, TVYXCharRuns, TVYXCharRun and TVYXPAPX as extra counters, next to the existing ones. The comment notes these are the sizes before rounding. I need to include VYXCharRun.h and VYXLogPara.h. TVYXPAPX probably comes in through one of those, but I still need to check that. These are compile-time constants, so they need no assertion. The point is that the numbers show up in benchmark output and can be compared across runs.